The source window only writes Visual Basic, but some users want to paste the print routine into C# projects. They need a way to choose C# in the source window and get a C# class from ｿｰｽ生成. The choice should carry over between runs.

Today MainWindow::generateSource picks between P_MakeSourceSub and P_MakeSource depending on ctx_.state.subMake, and both write VB. The source window has no notion of language, so there is nothing to ask. I add a language setting to AppState and have the source window report the user's pick into it. generateSource then branches first on that language: for C# it calls P_MakeCSharp with the class name "QfPrint", and otherwise it keeps the old subMake choice. The Private/Public visibility probably has no meaning for the C# class, so I don't pass it there.

The window also needs to know which language its text is in. 試し印刷 only runs VB, so it has to be disabled while C# text is shown. That is why setSource now takes the language along with the text and the revision. Settings have to save and load the language, and any unknown value falls back to VB6. The test should choose C#, generate, and check that the text holds the QfPrint class and that trial printing is disabled. Then it should switch back and check that the VB output and the trial button return.